After a page is rendered, the page still keeps a reader open on its content streams. That holds on to memory and state the page no longer needs. A finished render should leave no reader behind on the page, and the existing renderer test should pin this down.

The test ContentsAndDefaultColours already renders pages whose content is a single stream or an array of several streams, and it checks the centre pixel and the border. Today nothing checks what the page's runner keeps once Render has finished. Its reader probably stays set from the render, which keeps the content streams and their decoding state alive with the page. Other work in the same effort drops text lines from pages that were rendered long ago, so a reader left on the page cuts against that.

I want the reader to be released when the render ends, not left until the page is destroyed. Within each case, after the pixel checks, I'll assert that doc.page()->runner().reader is empty, with the case's page in the failure message. Running this across every content shape covers the single-stream and multi-stream paths, and also pages with no content at all. I'll add a sentence to the test's comment as well. The renderer code that clears the reader is a separate step and still needs a look.